Undoing a rename run while passing an `--after` hook does not behave like a plain undo. When the run was a cyclic swap (a→b, b→c, c→a), undo with a hook should put every file back under its old name, with no collision copies such as "a (2)". The hook should run exactly once per restored file. Today the hook path diverges from the normal undo, so swaps are not cleanly reversed.

A plain `--undo-run` goes through the same planning step as a forward rename. That step resolves chains and cycles, so a three-way swap is reversed without any name clashing with a file that has not moved yet. When `--after` is given, undo probably takes a different path, maybe moving files one by one so the hook can run after each. Done that way, a cycle finds its target already taken and falls back to a collision name like "a (2)". I want the hook case to use the same plan as any undo, and then run the hook once for each file the plan moves. I do not want a separate cycle resolver just for hooks, because that would copy logic the plan already has and would drift out of step with it.

The test builds files a, b, c. It swaps them with a `--from-list` run and checks the rotated contents. Then it undoes run 1 with a shell hook that appends "$1" to a log. It checks that stderr is empty, the exit code is 0, the original contents are back, and the sorted log is exactly a, b, c. Sorting allows any hook order. The exact list catches both a missing and a duplicated hook call.